An Intel HEX file that is cut off exactly at a line end, with every record whole but no end-of-file record, is currently accepted as a good image. The PLC could then be loaded with partial firmware. Such a file should be refused like any other malformed hex file: exit code 3, an error naming the file and line, and the PLC left untouched.

After joining the chunks, ParseIntelHex only checks for overlapping data and otherwise returns true. Nothing makes it look at whether the end-of-file record was seen. A truncation inside a record is already caught by the byte count or checksum checks. A cut at a line boundary is not: every line is valid, so the data parses cleanly. The parser already keeps an `ended` flag, so the fix is to fail with "no end-of-file record (:00000001FF): the file is cut short" when that flag is unset. I run this check after the overlap check, so an overlap is still the error reported first. I prefer this to any guess from data size, because only the end record says the file is complete. The line number is the one the overlap join leaves behind, which is line 2 for a two-record file.

One edge case is a completely empty file. With the new check it would fail as "no end-of-file record", but today it probably falls through to the "holds no data" message. So ReadPackInput should skip parsing when the content is empty. The header comment needs updating too. In tests, the imagepack unit test should check the full message at ":2:". This end-to-end case should check exit code 3 and the message prefix with the file path, next to the existing refusals.